The main window always opens at a fixed 1100 by 750 and is centred on the whole screen. Panels, taskbars and the window manager's frame are ignored. On a small or heavily scaled display the title bar can land under a panel or off the screen, and part of the window can hang past the edge with no easy way to grab it. The window should open fully inside the screen's usable area, frame included, shrinking when it must. It also needs a sensible smallest size. The loading and error views should stay usable when the window is short.

Today the constructor resizes the root widget to the fixed WINDOW_WIDTH by WINDOW_HEIGHT pair. center_window then moves it to window_position computed from the full screen geometry and that same size. Three things are missing. It never looks at availableGeometry, so reserved areas such as panels are counted as free space. It treats the client size as the whole window, so the frame and title bar the window manager adds push the top edge higher than intended. And nothing ever shrinks the window when the screen is smaller than 1100 by 750.

I want one placement step that works from the screen geometry, the available geometry, the frame margins, the preferred size and a minimum size, and returns both a size and a frame position. Before the window is shown, its real frame is unknown. So I estimate it from a typical frame given in device pixels and convert that to logical pixels with the screen's devicePixelRatio, rounding up so the estimate never comes out too small. After show, the real margins come from the difference between frameGeometry and geometry. Framing by the window manager happens asynchronously, so run() re-centres once on a short single-shot timer whose context is root_. Anything more precise would mean relying on platform-specific events. If the framed window already lies wholly inside the available area, that second pass leaves it alone, because re-placing a window that is already fine would only make it jump. The window also gets a minimum size. Placement may shrink it toward that minimum, but presumably no further.

This has knock-on effects. The width and height constants in the header give way to size constants. The loading and error cards now sit inside a wrapper that scrolls when the window is too short, because a smaller window can clip them. The screenshot tool runs on an offscreen screen smaller than a desktop, and there the new placement would shrink the window. It therefore has to resize the window back to 1100 by 750 explicitly before showing it.

Tests belong on the placement step itself, since it is a pure function. They should pin down several cases. A large screen keeps the preferred size and centres the frame inside the available area, not the full screen. A small available area shrinks the size but never below the minimum. Frame margins, including an uneven top margin for a title bar, are subtracted before the client size is chosen, and the resulting frame position keeps the title bar on screen. An available area offset from the origin, such as one beside a panel on the left or top, should also be checked.